The UI code keeps the Delphi-era names: every window is a numbered TForm class, and they are held in a `Forms` bundle with `form1`, `form13` and similar fields, with all headers in one flat `ui/` directory. Nobody can tell what `form13` is without opening it. The UI should be grouped by area with descriptive names so that tests and code read clearly.

Right now this report-window test includes `ui/forms.h`, `ui/main_window.h`, `ui/report_window.h` and `ui/session.h`. It holds a `Forms` bundle, owns a `TForm1` and reaches the report window as `forms_.form13` after `createForms`. The names reflect nothing about what the windows do. I'm moving the headers into area subdirectories: `ui/app` for the main window, the window bundle and startup, `ui/results` for report, results, pareto and detailed, `ui/session`, `ui/common`, `ui/editors` and `ui/weights`. Each class and field gets the name of its role: `MainWindow`, `ReportWindow`, `ProgramWindows::reportWindow`, and `createProgramWindows`.

This is a rename only, and behaviour must not change. The Qt object names the tests look up, such as "RichEdit1", "ListBox1" and "N11", stay as they are. Only C++ identifiers, include paths and the parameters of `runEvaluationCommand` change. Every test fixture needs the same treatment, including the shell, editor and evaluation-window tests. In the evaluation-window test, `runEvaluationCommand` now takes an explicit list of result windows plus the main window, so that fixture gets a small `evaluate` helper. The existing tests are the check here: they must still build and pass, which shows the rename kept behaviour.